The tests copy one constant, "every slider at 100" (the window's starting positions), into several files, and one test writes the twelve values out inline. Keeping these copies in step is error-prone. Every test should draw that setting from one shared place, next to the other test helpers.

Today three test files each declare their own file-local SliderPositions all_100 inside an anonymous namespace. A command test also spells out {100, ..., 100} inline for its reference first_run. If the window's default ever changes, or if someone edits one copy, the tests drift apart without any error. The natural home is the shared test-helper header, which already offers positions_of_gains, crop and picture_difference. So I am putting one inline const all_100 there. Being inline, it gives a single definition across translation units with no separate source file.

SliderPositions is declared in band.h, so the header now has to include band.h. After that, each file's local copy must go, or it would shadow the shared one or clash with it. The inline literal in the command test becomes all_100. Each of those files probably includes the helper header already. A test doesn't need to pin anything new down. The existing tests should just build and pass with the same values.